A process that forks while a worker pool exists can hang or misbehave in the child. The child has none of the parent's pool threads. It inherits the pool's lock, which may be held by a thread that doesn't exist there. It also inherits queued work and worker records for threads it doesn't have. Starting work or waiting on the pool in the child can then deadlock, or can try to join threads that are not its own. After a fork, the child's pool should behave as a fresh, empty pool: none of the parent's queued work, and new threads started as work arrives. The parent should carry on unaffected.

Today the pool keeps its whole shared state directly as members: a mutex, two condition variables (workCame_ and done_), the deque of queued work, the list of Worker records holding std::thread objects, the idle_ and running_ counters, and the ending_ flag. fork() copies all of that into the child, but only the forking thread exists there. If any pool thread held mutex_ at the moment of the fork, the child's copy is locked forever. Even if it was not held, the condition variables may record waiters that are gone. workers_ also names threads the child cannot join, and the queue holds work the parent will run anyway. In the child, start() would call joinEnded and push onto that queue, and end() would wait on done_ for a running_ count that never drops. Each of these paths can hang.

The fix has two halves. First, the copy has to be consistent, so no pool's mutex may be held mid-update by a thread that vanishes. Second, the child must drop what it copied rather than reuse it. For the first half I use pthread_atfork: the prepare handler locks every live pool's mutex, and the parent handler unlocks them. That means keeping a registry of pools. I'll use an intrusive singly linked list through a nextPool_ member, guarded by a mutex that is heap-allocated and never destroyed, so it survives static destruction order. Pools register in the constructor and unlink in the destructor. The atfork handlers are installed once through call_once.

For the child, I considered resetting the members in place. That would mean reconstructing a locked std::mutex and condition variables, and destroying std::thread objects that are still joinable, which calls terminate. Clearing the list isn't allowed either. So I move everything the threads share into one State struct held by unique_ptr. In the child handler I release the old State without freeing it: its threads, waiters and queued work are the parent's. Then I install a fresh one. Leaking it in the child is cheap and avoids touching anything inconsistent. The child handler also unlocks the registry mutex, which the forking thread holds.

Each method takes a reference to the State at entry and works through it, so loop and joinEnded take the State explicitly. The thread lambda captures that State by reference, not this->state_, because state_ can be swapped in a child. joinEnded no longer touches the pool's members, so it can become static. The header gains <memory>, the State struct, a friend declaration for the fork helper, and the nextPool_ link. The class comment should say that a forked child starts with an empty pool and without its parent's queued work.

There are a few edge cases. A pool constructed or destroyed during a fork waits on the registry mutex, which is fine. In the parent, the prepare handler takes each pool mutex while pool threads may hold it briefly; they release it once their critical section ends, so this only waits. Locking many pools in list order is consistent from fork to fork, and pool code never holds two pool mutexes at once, so lock order is not a concern. In the child, a thread that had been inside a pool call at fork time doesn't exist, so only the forking thread uses the fresh State.

Tests should cover the existing behaviour the refactor must keep. end() joins every thread and later work restarts them. Idle threads expire and get joined. waitForDone waits until captured objects are destroyed. Concurrent starts never exceed maxThreads. There should also be a fork test: fork while the pool has threads, possibly with queued or running work. In the child, start work, check that it runs, that waitForDone returns, that end() returns, and that only the child's own work ran. Then have the child exit with a status the parent reads through waitpid.